The metafile player decodes ANSI text with its own private windows-1252 table. The project already has a shared text codec that is used for records and zip entry names. These two mappings of the same code page can drift apart. Metafile text should decode through the single shared codec, and it should keep showing '?' for bytes that windows-1252 leaves undefined.

Today decodeAnsi keeps its own 32-entry table for 0x80..0x9F. A zero in that table marks an undefined slot, and those bytes become '?'. Every byte outside 0x80..0x9F is widened to its code point. The shared codec's windows-1252 table deliberately maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 control of the same value, so that decodeCodePage and encodeCodePage round-trip every byte. Calling it directly would change metafile output for those five bytes. The codec also lives under project/ and returns UTF-8, while the player needs a u32string. I'll move TextCodec to support/ so the element code can use it, and update the includes in RecordFile, ZipEntryNames and the tests. I'll also add decodeCodePoints, which returns code points and takes a flag: UndefinedByte::QuestionMark turns those five bytes into '?'. A second table would reintroduce the duplication, so I'll avoid that.

The TextCodec tests should move with the codec out of the RecordFile test file. A new test should check that 0x81 and the other undefined bytes give '?' under QuestionMark and the C1 value otherwise. It should also check that 0x80 decodes to U+20AC and 0x9F to U+0178, matching the old table. The header comment for decodeAnsi should state the '?' behaviour.